The main window now gets a set of settings pages: parameters, departments, statuses and the other reference tables. The catalog of translatable forms does not yet cover them. Their text should be checked for translation and language switching the same way the database page already is, so untranslated labels get caught.

The catalog in this file lists forms that the translation checks build and then re-translate. Each entry has a name, a factory that returns the widget, and a hook that calls ApplyLanguage. TFrmMain already appears with the database page installed through core::InstallDatabasePage. The new settings pages are installed into the main window by personnel::InstallSettingsPages. Unless an entry builds a window with them installed, their captions never go through the language pass. I am adding a separate entry, not folding the call into the existing TFrmMain one, so that a failure points at the settings pages and not at the database page.

In main the function takes two callbacks, one for minimise-on-close and one for a terminal batch command. Here I call it with only the window. That probably relies on default arguments, and I need to check that SettingsPages.h provides them. The factory must not reach the database or terminals. A test should pin down that the window builds and that ApplyLanguage runs on it without errors or untranslated strings.